After a box closes (for example, choosing a finding in the check dialog), the main window does not always get the keyboard back. On X without a window manager, no window may be active, so the intended control never receives typing. The window should become active again and the target control should have focus.

Right now `bringToCorrect` sets focus on the target once at once. Then it queues a second `setFocus` with a zero-delay `QTimer::singleShot`, so that the control wins after the box has gone. Without that, the window, once active again, would hand the focus back to the control that had it before the box, or a menu command would put back its own control. That second attempt assumes the window becomes active by itself. On an X server with no window manager, the keyboard can go to no window at all when the box closes. Then `setFocus` on a widget in an inactive window does nothing useful.

So inside the deferred lambda I check `QApplication::activeWindow()` against `window()` and call `activateWindow()` only when they differ. After that I set focus. The lambda now captures `this`. Its context object is `target`, so it is dropped if the target goes away, which is probably fine because the target is a child of this form. I only activate when the window is not already active, so I don't disturb the normal path. The test should click a finding, let the dialog close with no window active, and check that the window is active and the target has focus. On xcb it should rely on the real server behaviour and not force `setActiveWindow(nullptr)`. On offscreen it should keep forcing it.